The HTML export writes cell bytes straight into the page and never tells the browser what encoding the page uses. A list written on Windows holds Windows-1252 text, so a cell such as "M\xFC" or one with curly quotes comes out as raw single bytes. Browsers then guess the encoding and often show broken characters, and UTF-8 cells may be misread too. The exported page should be consistently UTF-8: every cell should come out as the grid shows it, converted from Windows-1252 where needed, and the page should declare that it is UTF-8.

Today the writer passes each header and data cell's raw bytes to AppendHtmlCellText, which escapes markup and writes the result into out_. The head of the page is only the header file, if it can be read, the optional XHTML preamble, then the PrefixTag, then the table. An XHTML page may carry an XML declaration, but a browser that reads it as HTML ignores that. So nothing reliable states the charset. Mixed input makes this worse: UTF-8 cells and Windows-1252 cells end up side by side in one file, and no single encoding reads all of them correctly.

The text writer is getting the same treatment. Its FirstLine runs each cell through ShownAsUtf8 with a reusable buffer, and the character count no longer needs a fallback for invalid UTF-8. I'll follow that pattern here. A small AppendText helper passes each cell through ShownAsUtf8 into a member string utf8_, then hands the result to AppendHtmlCellText. Escaping and link detection then work on UTF-8 text, and the buffer is reused instead of allocating a new string for every cell. Both call sites use it: the bold header text and the styled data text. I'm converting at write time rather than changing what the grid stores, because the grid already shows Windows-1252 as its UTF-8 equivalent, and the export should match what is on screen.

For the declaration, I write a meta charset tag right after the optional preamble and before PrefixTag, self-closed when settings_.XHTML is set so the page stays well-formed XML. That adds one line ahead of the PrefixTag and the table, so the existing tests' line indices from that point shift by one and the expected output gains the meta line. Tests should pin down that line's position and its XHTML and non-XHTML forms. They should also check that a Windows-1252 cell, such as one with curly quotes, comes out as its UTF-8 sequence while already-UTF-8 text passes through unchanged. The header comment should say the table is written in UTF-8.